The "did you mean" spelling suggestions for a mistyped name are available only inside the name-refusal message. Other parts of the request reader also refuse names and would benefit from the same suggestions, but they cannot reach the helper. The wanted outcome is that any table of accepted names can be asked for the closest spellings. Existing messages must keep their wording.

Today `closest_names` sits in the anonymous namespace of this file. It takes a `table_facts` reference, which is a private struct carrying a `names` pointer and a `count`. Its only caller is `explain_refused_name`. That works for the one message, but other code holding a `std::span<const hash_enum_entry>` (what `request_names` returns) has no way to call it. So I move the function out of the anonymous namespace and have it take that span, and the shared header declares it with a comment on what it yields.

To keep the body as it is, I build a small local struct named `f` with `names` and `count` from the span. The distance loop and the bounds against `kLongestName` and `kMostNames` then read exactly as before, and the function still returns false for empty text or oversized tables. `explain_refused_name` now passes `{f->names, f->count}`. A test should pin down that suggestions for a near-miss name are unchanged, and that the function still returns false for empty input and for text longer than `kLongestName`.